Finding the nearby airports for an aircraft slows down because of a handful of airports with very large extents. Today every query scans a latitude band as wide as the largest reach in the whole database, so one sprawling airport makes every lookup examine far more candidates than it needs to. Lookups should only scan latitudes an airport could actually be within reach from. The results must stay identical to the plain rule applied to every airport in list order, including their order.

Right now the index sorts every airport with a finite reach and latitude into byLatitude_ and latitudes_. It keeps a single maxReachDegrees_, the largest extent plus 3704 m converted to degrees with a small margin. find then binary-searches one window of ±maxReachDegrees_ around the aircraft's latitude. Because the window is global, one airport with a huge extent widens it for everyone. I don't want a spatial tree, which would be overkill. Instead I'll split the airports into a few bands by reach: up to 8 km, 64 km, 512 km, and beyond. Each band keeps its own sorted latitudes, parallel airport indices and its own maxReachDegrees, with the same margin as now. A query runs one window per band, so small airports are searched with a small window.

Entries with a non-finite reach or latitude still go to alwaysCheck_. Within each band I keep stable_sort, and inside a band the order of airports stays stable. The header comment and members need updating. A test should compare find against findNearbyAirportsPlain on databases mixing tiny and huge extents, with airports right on the band limits and at the edges of reach. It should check that find returns the same nearest-first list, including ties, because the candidates are now collected band by band rather than in one latitude order.